When the log or drift folder is changed in the configuration and the service reloads, the old folder is simply deleted if empty, whatever it is. It should only move the service's own log and statistics files, and never remove a folder the installation or other software still needs.

On reload, HandleReload calls LogMoveFolder(oldLogPath) or wiring::MoveDriftFiles(oldDriftPath), then does a bare rmdir of paths::Under on the old path. The only check is that rmdir refuses non-empty folders. So if an administrator points the log path at one of the installation's own folders, a top-level folder, or a parent of the new location, and it happens to be empty, it is removed. I also want LogMoveFolder's contract pinned to exactly the daemon's files, so that other files in the old folder stay put. I'll declare a name predicate, IsLogFileName, covering qvsyncd.log, qvsyncd.startup.log, the dated qvsyncd.YYYYMMDD.log, and the loop, peer and ptp stats files with their dated copies.

I'll also declare RemoveOldFolder(old, new), shared by the log and drift paths. It removes the folder only when it is empty, is not an installation folder, is not directly below the root, and is not an ancestor of the new folder. It reports whether it removed anything. Its implementation still has to check how paths::Under resolves configured paths before comparing them against the new one. Tests should cover the accepted and rejected file names, including malformed dates. They should also cover each refusal case of RemoveOldFolder and an ordinary empty folder that does get removed.